When several files are dropped into empty rows while no track is selected, the selected track is simply whichever loaded track is found at that moment, which may not be the top one of the batch. It should be the first of those rows, as if they had loaded one by one. Also, after a shuffle, "Align Tracks" aligns to the first loaded slot and can report "Aligned to B". It should align to the track shown in row A.

Today, whenever nothing is selected, refreshOnTick picks processor.getFirstLoadedSlot() as soon as a track exists. loadFilesIntoEmptyRows starts every load at once, so whichever track is loaded when a tick comes round wins. That is probably not the top row the listener expects, and it depends on timing. I will remember the requested slots in row order, top down, in slotsAwaitingSelection, but only when getTargetSlot() is still negative. slotToSelectFirst then walks that list. A loaded slot is chosen and the list cleared. A slot still loading means wait and return -1. A slot that is neither has failed and gives way to the next. When the list runs out, it clears and falls back to getFirstLoadedSlot(). A plain delay until every load ends would be slower and would still need the failure handling.

For alignment, the reference follows slot order. After a shuffle, slot 0 may sit in row B. TrackAligner::start will take the shown order, with slots from row A down, so the header comment for alignTracks needs rewording. The test shuffles three tracks and expects "Aligned to A", with row A's track at offset 0. A selection test should check that a batch selects its top row even when a lower row finishes first.